Today our WebSocket connections trust only the system's certificate authorities, so they cannot reach a service whose certificate a private authority signed, such as an internal deployment or a test peer. Applications need a way to supply extra authorities as PEM text, with peers and host names still verified. TLS setup should also never stall opening a connection.

At present the WebSocketTransport header says its connections verify peers against the system's authorities and the host name, and nothing else. There is no way to add an authority, so a service behind a private CA fails verification. I want a process-wide setting with three calls: one to set the PEM text, one to read it back, one to reset it. It lives at platform level rather than on each Endpoint because the TLS settings are shared by every connection a transport opens. Setting it must be callable from any thread, and a transport should pick it up the next time it sets up TLS. Text that contains no certificate, or a broken one, is refused with false and the old value stays. Loading the system's authorities takes tens of milliseconds, so I move TLS setup onto the I/O thread, done when a connection first needs it, and open() never waits for it. Shutdown also has to happen before OpenSSL is torn down at process exit, with any handler already running allowed to finish.

The Endpoint comment needs updating to mention the new setting. Tests should run the frame suite both in plain text and over TLS. For TLS they use the simulator's new TLS port and a self-signed certificate for "localhost", trusted through the setting. Together the tests should cover binary messages, pings and the close order on both sides.